An action can answer to only one shortcut today. A Copy action on Ctrl+C cannot also fire on Ctrl+Ins, for example. Actions should carry further shortcuts, given as text like "Ctrl+Ins", that execute the action through the action list just as its main ShortCut does. Assigning one action to another should copy these extra shortcuts along with the other properties. This lets applications offer the usual alternate key bindings without wiring up duplicate actions.

At present TCustomAction holds a single FShortCut. TCustomActionList::IsShortCut compares each action's GetShortCut() to the key from the message and executes the first match, so only one key can trigger an action. I want a list of secondary shortcuts on the action, kept as text, plus a single HasShortCut query that the list's IsShortCut calls. That keeps the matching rule on the action rather than in the list. The list needs only forward declaring in this header. I create it lazily in GetSecondaryShortCuts, because most actions never use it, and the new destructor frees it. SetSecondaryShortCuts assigns contents instead of taking ownership. HasShortCut returns false for scNone, because a text entry that names no key parses to 0 and must never match. HasShortCut also stays const and does not create the list.

AssignTo must copy the secondary list. It copies only when either side already has one, so that assigning between plain actions does not allocate lists nobody uses. I also update the AssignTo comment, which should now list AutoCheck, GroupIndex and the handlers as well. The IsShortCut doc in the list header needs the same wording change. The test should cover several things: a secondary shortcut executes through the list; the main one still does; an unparsable entry gives 0 and matches nothing; and Assign carries both entries across.